The slide show loads each camera picture through the program's usual loader. That decoder pumps messages while the next picture is read ahead, so the show's window can react at awkward moments during a load. I want the show to load the next picture on its own worker while the current one is drawn, in memory and without any user-visible side effects. The pictures it gets this way must be exactly the pixels the ordinary loader gives, for JPEGs and BMPs that fit the screen, so nothing looks different.

Today the show reads ahead through load_picture on the GUI side, and the JPEG decoder pumps messages while it works. That is why a letter typed mid-load is handled from inside a decode, and why the existing test comment speaks of the decoder pumping messages. Moving the read-ahead onto a worker needs a loader that works in memory, pumps nothing and shows nothing. It also has to tell the caller the picture's width and height, because the worker is given the screen size as a bound. I expose that as load_quietly on the slide-show shell, next to load_picture, so the show and the tests can both reach it. I am not adding a second placement path, since placement should stay on the existing rule.

The risk is drift: two decoders can disagree on row order, padding or colour depth. The test pins that down. For two camera JPEGs and a small 33 by 17 BMP, load_quietly is called with SM_CXSCREEN and SM_CYSCREEN. Its reported width must equal DibWidth of the loud result. Its height must equal the absolute value of DibHeight, since the DIB may be top-down with a negative height. Both buffers must have the same size and compare equal byte for byte. The test is limited to pictures that fit the screen, so that any scaling in the quiet path plays no part.

The existing show run stays as it is after this check. It still checks placement and that a letter ends the show, and its comment changes to describe the worker.